The edge-reduction test feeds each pixel a horizontal gradient only in its first colour byte and checks only that byte of the reduced edge. A fault in how the other colour channels are carried through would therefore go unnoticed. The test should exercise a later channel so that per-channel handling of edge colours is actually checked.

In APairWithAFlatEdgeOnEitherSideIsLeftOut, picture_records builds two stacked blocks. The pixel lambda puts x * 4 in the first byte, except on row 64, where it puts 0, and keeps the other two bytes at 50 and 90. Row 64 is the top row of the lower block, so that row is uniform. The final loop checks that upper.colour.edge[bottom] at index 3 * at holds 8 * at + 2, which is the rounded-up mean of the pair x = 2·at and 2·at + 1. That loop only ever reads channel 0. A reduction that dropped channels 1 and 2, or laid out the three bytes with the wrong offset, would probably still pass, because channel 0 sits at offset zero whatever the stride.

I'll move the gradient into the third byte, with 50 and 90 in the first two, and read index 3 * at + 2. This pins both the stride and the channel offset. Row 64 stays a single colour (50, 90, 0), so the either_flat expectations still hold. The largest value, for at = 31, is 250, which still fits in a byte. Nothing else in the test has to change.